In the Cacaolat filter dialog, pressing End in the first article field jumps to "Aceptar", but the button shows no visible focus and Enter does not press it. Every other dialog in the program works that way, so this one should match: End should land on a visibly focused "Aceptar" that Enter accepts.

The End key in TFFiltroCacaolat already moves focus from edArticuloIni to bbAceptar, but the focus is probably set programmatically with a reason that Qt does not treat as a keyboard focus change. In that case the dialog never gets Qt::WA_KeyboardFocusChange, so the style draws no focus ring. Enter on the button also fails to accept the dialog. That is probably because the dialog's default-button handling or the key filter swallows Return instead of letting the focused button click. I need to look at how the key handling routes End and Return. The fix belongs where End moves focus: it should use a keyboard focus reason, and Return on a focused push button should reach the button rather than being turned into field navigation.

The test pins down the behaviour from the user's side. First the dialog is shown active and End is sent from edArticuloIni. The test asserts that bbAceptar ends up with focus and that the dialog has WA_KeyboardFocusChange set. Then it sends Return to the button and checks that result() is Accepted and the dialog is no longer visible.